A frame that the capture cuts short by only a single byte is not reliably reported as cut short. It should get the same "frame cut short by the capture: N of M bytes captured" message as frames cut by more. Otherwise a one-byte loss can pass as a normal or malformed frame.

The crafted-capture test already covers truncation with a snap length of 60. There, one 11-byte payload frame keeps only 3 bytes and the dissector prints "frame cut short by the capture: 3 of 11 bytes captured". Nothing covers the boundary where exactly one byte is missing. A comparison between the captured length and the reported length that is off by one would slip through there. I suspect the check probably treats "captured length is at least the needed length minus one" as complete, or uses <= where < belongs. So the fix belongs in the truncation check, wherever the dissector compares captured and reported length. It should not be a special case for one byte. I still need to look at that code to confirm the exact comparison.

For the test, I add a case next to the snap-length-60 one. It uses the same single frame and a snap length of 67. That leaves 10 of the 11 payload bytes, 7 more than at 60, so it sits right at the boundary. It should expect exactly "10\tframe cut short by the capture: 10 of 11 bytes captured". That pins down that the frame counts as truncated and that both counts are reported correctly. An untruncated capture still decodes normally under the existing cases.